When a "Stamp Document" item runs unattended through --exec, its stamp-log record says "Processed OK" even when the stamped copy is never saved. This happens when the output name is already taken, the --save-as folder is missing, or the target is not a PDF. The log should say the copy was not saved and end "Processed Error", as the batch command does. It should say "Processed OK" only for a copy that was kept.

The header for these record helpers says a stamped batch document that was not written ends "The stamped document was not saved: why" and "Processed Error". A profile run's record instead ends as soon as the stamps are on, before the runner saves. I'll let a profile run whose runner saves next (recordAwaitsSave in StampingOptions) defer its record through the same save-hearing path as a batch block, flagged profileRun so it ends as a profile record. I prefer that to a second end-after-save mechanism. The header comment has to name that case too.

The deferred record is written from the save notification, which can come while another run holds the log's lock. RecordEnds therefore takes an optional `stop` callback and passes it to CSLogFile::Record::End, so a cancel ends that wait. The default stays empty, so existing callers behave as before. I still need to check what End does with an empty function. A test should run --exec into a taken --output-dir, a --save-as into a missing folder, and a --save-as onto a non-PDF. Each must end "not saved … Processed Error", and a good --output-dir must end "Processed OK".